Some test lines run past the project's line-length limit, so a formatter check over the tests flags them. This mostly affects long EXPECT_EQ assertions. Those lines should be wrapped to meet the limit, with no change to what any test checks, so the formatting check passes cleanly.

In ProgramFoldersChoiceTest, the expectation on velmo::PluginFolderFor(bin, kPlugin) sits on a single long line. The value it compares against is p.ExpectInstalled ? installedPluginFolder() : bin. The next assertion, on velmo::HelpFolderFor, already breaks after its first argument and lines the expected value up under it. I want the plugin check to follow that same shape. Then the two neighbouring expectations read alike, and the line fits the limit. Other test files have the same problem and get the same kind of rewrap. One is a streamed failure message after EXPECT_EQ, which moves to its own indented line. Another is a long scaled() call, which breaks after the assignment instead of aligning its arguments.

This is whitespace only. The conditional, the arguments and the comparison stay exactly the same, so the test behaviour does not change. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing for these lines.